The message framing classifies program-text bytes with a 64-bit mask and 64-bit shifts. On the small 32-bit targets this library is meant for, that costs code and may pull in helper routines for no real need. I want the framing's byte check done with 32-bit arithmetic while still recognizing exactly LF, double quote, '#' and single quote. I also want the -100 command error that RunMessage falls back to given a name, not left as a bare number.

Today IsTextStop casts the byte to uint8_t, rejects anything above '\'', then shifts a uint64_t TEXT_STOPS right by the byte value. The shift can be as large as 39, so the mask has to be 64 bits wide, only because each bit sits at the byte value itself: LF (10) and the three punctuation marks ('"', '#', '\'', 34 to 39). I can split them. LF gets its own equality test. The other three become bits counted from '"', so the mask needs only bit positions 0 to 5 and fits in a uint32_t. I take the offset as (uint8_t)(c - '"'). Any byte below '"', or a high byte when char is signed, wraps to a large offset and fails the range test, so I need no separate lower bound. Since this works on the low eight bits, a byte matches only from 34 through 39, just as before. The bytes '$', '%' and '&' in that range have no bit set, so they still come back as not stops. This fits the wider move away from 64-bit integer paths, such as ScpiDigits now taking a uint32_t.

While I'm in this file, RunMessage's fallback after SCPI_QueueParseError fails passes a bare -100 to SCPI_QueueError. I give it a named constant, ERR_COMMAND, next to the other error numbers. Its behavior stays the same. A test should run all 256 byte values through IsTextStop and expect a non-zero result exactly for LF, '"', '#' and '\''.